When several of our source files are compiled together into a single translation unit, as a unified or "jumbo" build does, the build fails. The theme manager, the visual-style theme service, the tab-control painters and the edit control each define file-local helpers and constants under the same short, generic names. Those definitions collide once the files share one unit. The separate-file build works and must keep working. The goal is for the combined build to compile cleanly with every theme, painting and edit-control behaviour unchanged, so the faster build mode becomes usable.

The theme manager keeps its state behind a function called State(), which returns a lazily created ManagerState. That object is deliberately leaked because its receiver window outlives the display. Every entry point reads and writes through it, from ThemesActive and OpenThemeByIndex to the notificator constructor and destructor and LoadVisualStyleLibrary. The visual-style service has its own State() returning a Service. Each file compiles fine alone, because these helpers are file-local. In a combined unit, though, the two file-local scopes merge. Then two functions named State() with the same empty parameter list and different return types are an outright error, since overloading cannot rest on return type alone.

The same thing happens elsewhere in the set. The ultra-flat and slanted tab painters both define a kBlack constant, so that is a redefinition even though both values are 0. The edit control's helpers are called Find, Shown, Notify and Paint, names generic enough that they probably clash with, or quietly overload, helpers in other files of the same unit. That still needs a look, file by file. The service file also defines its own PRF_CLIENT constant and a FillSolid helper. The constant probably duplicates one that another file or a shared painting header already provides. The cleaner course is to drop the local copy and include the painting header, so there is one definition.

I see three ways out. I could exclude these files from the unified build, but that gives up the speed the build mode exists for, and the next generic name would break it again. I could wrap each file's helpers in a named namespace, which touches more lines and adds qualification for no real gain. I prefer to give each helper a name that says what it is for. State() becomes ThemeState() in the manager and ThemeService() in the service. The painter constants take their painter's name, the edit helpers become FindEdit, ShownText, NotifyParent and PaintEdit, and FillSolid becomes FillSolidBox. Everything stays in its anonymous namespace, so linkage does not change, and the new names read better at the call sites.

The edge cases are about missing a call site or picking a name that still collides. In the manager, State() is called in many places, sometimes twice in one expression, as in ThemeChangedReceiverWindow and the notificator constructor. Every one of them has to move, or the combined build will simply report the next collision. Member functions in the painters take a parameter named State. That is harmless to the renamed theme function, but it is one reason not to reuse plain State for anything file-level. I also need to check that ThemeState and ThemeService are not already taken in the unit.

Nothing in the logic moves. NotifySubscribers still takes a snapshot of the subscribers and skips any that were freed mid-notification. LoadVisualStyleLibrary still carries the subscriber list across the finalize and initialize switch. The painters still draw with colour value 0 and white, and the edit control still notifies its parent for each change code while the window exists. The renames are purely lexical.

For testing, the important check is that both build configurations compile and link: the normal per-file build and the combined one. The existing tests should also pass unchanged. That means the theme-changed notification path, including subscribers that destroy themselves during notification, plus painter colour output and edit-control notifications and painting. Those tests confirm the renames did not rebind anything to a different helper.